The editor's main window has no keyboard shortcuts. Every action, Open, Save, Search, Exit and Help among them, has to be reached with the mouse, and the menu bar titles File, Edit and Help cannot be opened with Alt plus a letter. Several everyday commands are also missing: a plain Save that writes back to the file already saved to, Find Next, a list of recent files under File, and About boxes under Help. Users want the usual keys, and they want the tool bar tooltips to show each key so it can be learned. The window's tests should pin all of this down.

Right now each action is built from a spec table in createActions with a name, a caption, a category, a picture index and a handler. Nothing ever sets a shortcut, and the test says so directly: actions() checks action->shortcut().isEmpty() for every row. The menu bar titles are plain "File", "Edit" and "Help" with no ampersand, so Alt+F does nothing. The File menu runs Open Default, Open Edit, separator, Save Edit, separator, Exit. Help holds only Mini Help. The need is simply that keys were never wired up, and the workflow commands users expect next to them were never written.

I'm putting the keys in one place, an assignKeys step that runs after all actions exist, rather than adding a key column to each spec table. The actions come from several tables: the base ones, the history ones, and now the workflow ones. One place that owns every key makes it easy to spot collisions, and it can also rewrite each tooltip so the key follows the caption. Qt does not add the shortcut to a QToolBar tooltip by itself, so the " (key)" suffix has to be written explicitly, and it should use the native text form so it matches what the menus show. I'm lifting the spec struct to ActionSpec with an overload of createActions that takes a table. That lets createWorkflowActions reuse the same wiring, including the runGuarded trigger. A picture of -1 means no icon, since the About entries don't need one.

There are edge cases in the key choices. Ctrl+S goes to the new Save, and Save Edit, which always asks for a name, moves to Ctrl+Shift+S. Open Edit takes Ctrl+O and Open Default takes Ctrl+Shift+O. Exit is Ctrl+Q, Mini Help is F1, Search is Ctrl+F and Find Next is F3. Word Count, Change Font, Add Word and Delete Word get no key, so their tooltips stay unchanged. Save reuses picture 2 and Find Next reuses picture 7, and both start disabled like the other edit-dependent actions. Save has to remember the file written in this run, exposed as savedTo, and ask for a name before the first save. Find Next opens the Search window when there is no text to search for yet. The menu titles become &File, &Edit and &Help, and I need to make sure no menu item's mnemonic clashes with them in a confusing way.

Other things move with this. The recent-files submenu (MenuOpenRecent) sits after Open Edit, and it needs settings persisted between runs. Window placement moves out of the fixed resize-and-center code into restored settings. Drops and command-line files open through new entry points, and main parses the command line first, answering help or version without a window. The header's file map grows by four source files. All of these probably need their own tests, but this file covers the window.

The test gains a key column: the first key of each action, with an empty string where there is none. It compares action->shortcut() against QKeySequence(key), which means an empty key has to compare equal to the empty sequence. When a key exists, it checks that the tooltip ends with " (%1)" filled in with the native text, and puts the tooltip in the failure message. I'm adding rows for ActionSave and ActionFindNext.

In mainMenu, I'm comparing titles with ampersands stripped, so the visible text still reads File, Edit and Help, and checking QKeySequence::mnemonic against Alt plus F, E and H. The menu text lists pin the new order: Open Recent and S&ave in File, Find &Next after Search in Edit, and a separator followed by the two About items in Help.